The hover vehicle's physics tests cover only part of its update and world-step pass. They check the power's rise and decay, the spin, the early stop at rest, the drive by the state's gain triple, and the probe's spring and quadratic damping. Several behaviours have no test at all: steering by a driver, the mount decision, the arm's turn, the body's own pass under gravity, the climb share of the drive, a flowing surface under the probe, the power divisor, how far below the vehicle the probe reaches, and the probe's turning torque. A regression in any of these would go unnoticed. The wanted outcome is tests that pin each of these behaviours down.

Today the fixture sets gravity to zero and the climb factor to 1. It gives the ground class an id and nothing else. The pass tests therefore never show that the body's own pass runs before the rest-state stop, and they never tell the climb share apart from full vertical velocity. The probe test has four cases, from no probe through rising at 1. All of them assume no surface flow, power 1 and divisor 1, so the push scaling and the flow term go unchecked. The update test covers only the power ramp and the spin.

To test the flow, I need the ground to answer a chosen flow. I'll add a test-owned flow slot on the ground class, under ObjectClass::kFluidFlow. It writes a global g_flow into the output vector at r7. Each case then turns the class's flow flag on or off through its class flags. That gives me cases where the surface flows down, where it flows up, and where a flow is set but the class lacks the flag and so must be ignored. I'll also set kClimbFactor to 0.5, so that a driving case climbing at 2 shows the wanted vz as 2 times the climb. Each pass case gets an optional gravity field, and a rest case under gravity of -2 shows that the body's own pass still applies before the early stop. Every case writes gravity explicitly, so the value doesn't leak from one case into the next.

For the update I'll write three new tests. The first covers follow steering. A driver whose top flag bits are 01 writes the wanted heading π/2 toward a driver 5 along y, sets the drive to the planted follow_high, and clears the settled bit. No driver, and states 0, 2 and 3, leave all three alone. The second covers the mount decision. A record in cooling-down mode, with change time 0 and game time 10, goes back to free, stamps 10, and releases the rider. The third covers the arm. I'll build an arm class with the angular-velocity slot and an identity pose. Pitches of ±0.5 must give rotation purely about y with the pitch's sign, and no more than the whole turn in the step of 0.25. Pitch 0 must give no turn. I'm asserting bounds and signs here rather than exact values, because the ramp's easing makes exact numbers fragile.

The reach test needs a body that is not a pair partner, so that the world's z sweep is what finds it. I'll add a shelf with its own plane tree, its top at 0.25, under a vehicle placed at height 1. I'll run the broadphase with func_80026B58. With a reduction of 1 the probe reaches the shelf and the push is 0.25. With a reduction of 0.25 the shelf is out of reach and the push is 0.

For the torque I'll call the probe routine func_8004C800 directly, passing a one-entry nearby list at kNearby that holds the ground. Running the full pass would let the orientation drive cancel the turn within the same step. With mass 2 the factor is 2. A probe at +x gives angular velocity -1 on y, a probe at -y gives -1 on x, and a probe at the origin gives none. Linear z stays 0.5 in all three. That also needs std::pair for the reach loop, so I'll include utility.

I'll widen the header comment to match the new scope. The flow slot belongs to the test and answers whatever a case sets. The pair partners and the world sweep, and the mount modes, are the game's own code. Names such as kFlowSurfaceClass, D::kArmRate and D::kArmEase, and H::kMount and H::kArm, probably need to exist in the support headers, or I'll have to add them there.